Several source lines exceed the project's column limit. One is an expectation in the SupervisorRules UserDeletion test, another is a radio-button setup in the user options dialog, and another is an INSERT statement in user saving. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the UserDeletion test, the expectation that deleting with an unconfirmed request returns Decision::ask with the "Are you sure you want to delete the user Jane?" prompt sits on a single long line. The neighbouring expectation for the logged-on-user refusal already breaks after the first argument and aligns the second under it. I'll match that style rather than shortening the message or adding a local variable, because the exact prompt text is what the test pins down and must stay byte-for-byte identical.

The same overflow shows up elsewhere. The rb_DisplayFileSearch assignment should break after the equals sign, like rb_DisplayDailyAgenda just below it. The LUSER INSERT column list can be split across more adjacent string literals. Those literals concatenate into the same SQL, so I need to keep the spaces at the breaks intact. None of this alters logic. The existing assertions, including the LUSER row counts before and after confirmed deletion, stay as they are and keep passing.